The picture topic windows (the 风水, 面相, 痣相 and 手相 topics opened from the menu) do not show real pictures. Each page shows a generic diagram drawn for the topic's family, with the title and page number printed on it. It is the same picture for every topic of that family, whatever the page says. Each page should instead show its own illustration, shipped with the program's topic data and drawn crisply at the window's picture size with the Song face. The pictures should match the text beneath them, and tests should be able to check what each page shows.

Today PictureTopicWindow takes a title and a family number. It asks app::PictureTopicTexts for the page texts, calling it twice: once to size pages_ and once in the constructor body. For each of the first pages_.Count() pages it fills a QLabel with a pixmap from TopicPicture(family, title, k, count, size). That function in artwork draws one diagram per family: a compass plate, the twelve palaces, the mole places or the palm lines, with the title and page written on it. So every page of every 风水 topic shares the same compass and differs only in its caption. The real need is a picture per page, which a family diagram cannot give.

I'll have the core return pages rather than bare texts. app::PictureTopicPages(title) should give, for each page, its text and the name of its picture. The window then holds that as content_, and pages_ is initialised from content_.size(). That drops the duplicate lookup, and the family argument is no longer needed. ShowPictureTopic and the dispatcher in MainWindow stop passing c.page. Whether Command's page field still serves any other action needs a look before I touch it. The TopicPicture pixmap function and its declaration in artwork go away. The core test of PictureTopicTexts counts goes with them, and whatever replaces it should be written against PictureTopicPages.

The pictures are SVGs under data/topics, compiled into resources under ":/topics/". I could rasterise each one to a pixmap once and keep the QLabel. But a small widget, also called TopicPicture, that holds a QSvgRenderer and paints it in paintEvent is simpler. It draws at whatever size the widget has, with antialiasing and smooth transforms, keeping the aspect ratio. It fills the letterbox margins with the paper colour (251, 247, 236) so the picture sits on the same ground as the page. The build will need the Qt Svg module linked, and the resource file must list the SVGs. That is probably handled alongside, but I'll check.

The SVG text names a font family list, "AR PL UMing CN, SimSun, serif". QtSvg seems to take that whole string as one family name rather than parsing it into alternatives, so glyphs would fall back to an arbitrary font. I'll put that string in fonts.h as kPictureFontFamily and register the Song substitutes for it in InstallSongFont. That way the renderer resolves it to the same face as the rest of the UI.

Pages beyond the topic's count still exist in the stack, up to TopicPages::kMaxPages, because the fifteen page buttons stay in place, disabled. Those pages get a plain QWidget instead of a TopicPicture, and their text stays empty. I only index content_ when k is within its size. A topic not found still yields at least one page, through TopicPages clamping to a minimum of one. PictureTopicPages should likewise return one entry there, or the first page would be left blank. Both the picture and the text get object names, "Picture" and "Text", so that Picture(k) and Text(k) accessors can find them per page for tests. Picture(k) returns null on an unfilled page, which is what a test would expect.

The window test should stop hardcoding 家居风水开运方法 and two pages. It should pick the menu topic with the most pages and derive the expected page count, the enabled buttons and the navigation targets from that count. It should also check that only the current button is framed and that a disabled button does nothing. A second test should render each page's picture to a QImage and assert it contains inked pixels, not just paper. It should also check that each text pane matches its page's text.